All passes in discbuild report into one build-wide diagnostics object reached through DiscBuild, so a pass's problems cannot be told apart from another pass's or from preparing and installing the disc. Each pass should return its own status of what went wrong, and the build should gather them.

Today DiscBuild owns a single Diagnostics and hands it out mutably through diagnostics(). SoundsPass::run takes a reference to it, passes it into CatalogueFile, and returns a bool after checking diagnostics.failed(). A pass has no result of its own, only a flag, and everything it reports lands in the shared object. I want passes to build a Status locally and return it, so SoundsPass::run becomes Status-returning and creates its own. DiscBuild then exposes only a const status() for the run as a whole. Keeping the shared mutable reference and just renaming it would leave passes coupled through it, so I am not doing that.

CatalogueFile only stores the reference and reports through it, so here the change is simply that it takes a Status& in the constructor and member and includes Status.h in place of Diagnostics.h. The same mechanical switch is needed in CatalogueReader, FieldReader, FrameworkErrors and checkHotLinks. SoundMaker now takes the Status explicitly instead of reaching through build_. The other passes and DiscBuild::run, which has to gather the returned statuses, still need a look. A test should check that a failing catalogue load puts its errors into the pass's returned status and that the run reports failure with the output left untouched.